Several benchmark files each keep their own copy of the 40 MB/s bus-rate constant, and two of them also carry the same helper that reports bytes processed and the bus and budget ratios. The copies can drift apart. The rate and that reporting should be defined once and shared by every benchmark.

This benchmark file defines kBusBytesPerSecond as 40e6 and a reportBudget helper in its anonymous namespace. The helper sets bytes processed and an "x_bus" rate counter when the USB byte count is positive, and it always sets an "x_budget" rate counter. Another benchmark holds an identical copy of both. A third declares only the constant. If anyone changes the bus rate in one place, the ratios across the benchmarks stop agreeing. The cause is plain duplication.

I'm moving both definitions into one shared header, bus_rate.h, and including it in all three files. That is better than having each benchmark include another's source, or keeping the copies and comparing them. The header must carry reportBudget with the same signature and counter names, "x_bus" and "x_budget", so that existing calls and any scripts reading the output keep working. Because the helper now lives in a header, it probably needs to be inline to avoid duplicate definitions. The file that only uses the constant must still compile once its local copy is gone. A check should confirm that benchmark output reports the same counters as before.